Temporary files are left behind today when a write is cut short by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE. Only SIGINT, SIGTERM and SIGHUP are cleaned up. Going past `ulimit -f` kills the process in the middle of a write. Every routine terminating signal should clean up and still end the process by that signal. A file-size limit should fail the write with its message and keep the old file.

At the moment kSignals lists only SIGINT, SIGTERM and SIGHUP. removeTemporaryFilesOnSignal installs its handler for these, and terminationSignals builds its set from them, which TerminationSignalsHeld uses to hold them back. Any other signal that ends a process by default skips the handler and leaves the temporary file. I am adding SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, since users, terminals, pipelines and timers send these routinely. SIGKILL cannot be caught. SIGSEGV and the other error signals mean the process is already broken, so none of our code should run then. The comment on TerminationSignalsHeld needs to refer to the wider set.

SIGXFSZ is different. If I caught it and re-raised it, the process would still die partway through the write. If I ignore it, the write fails with EFBIG, and the writer probably reports that and removes the temporary file. The signal test should cover every listed signal and turn off core dumps for the SIGQUIT case. A second test should set RLIMIT_FSIZE low and check three things: the process exits normally, the message mentions `ulimit -f`, and the old file is left alone.